The user center dialog and the exit-logout hook reach for process-wide globals: the current user, the auto-login status text and a global HTTP client pointer that tests create with a bare `new` and later `delete`. Each test has to reset these by hand, and every code path has to guard against a null client. I want the dialog and the logout-on-exit hook to work from the application's per-run session state instead, so that tests can build an isolated session and open the dialog against it. Behaviour seen by the user should stay the same.

Right now CUserCenterDlg takes only the prompts and a parent. Everything else comes from globals: CurrentUser for the form contents and login state, AutoLoginStatus for the failure text shown at open, and g_pHttpClient for every request. Because that client pointer may be null, run() and onSendCode() return early when it is missing, and FollowUsPicture falls back to default Endpoints. Each request lambda captures only its request body or URL and dereferences the global at call time. The keyring callback in offerKeptPassword also writes the kept password straight into the global CurrentUser.

The other files are already moving to a Session object. It holds CurrentUser, autoLoginStatus, RequestKind and RequestPeriod, barStore, vault, and g_pHttpClient as an owning pointer. COrbaltApp exposes it through session(), and the tests now own a Session and give it to the app. For this file to build against that, the dialog needs a Session& passed in the constructor and kept as m_session. Making it an explicit parameter, not a lookup through the app, keeps the dialog testable with just a Session and prompts, which is how the updated test builds it.

I'll add a small client() accessor that dereferences m_session.g_pHttpClient, and drop the null checks in run() and onSendCode(). That assumes the dialog only opens when a client exists. In the app, and in the tests where the fixture always connects, that probably holds. It is worth confirming the app creates the client before the userCenter hook can fire. The request lambdas now capture this so they can call client(). That is fine because the dialog is modal and the lambda runs during the dialog's lifetime, started from run(). The staff-notification URL is still computed when the inner request is issued, now from client().endpoints(). FollowUsPicture takes endpoints as a parameter, so it no longer reads any global.

The keyring callback is the subtle case. It can arrive after the dialog is gone, which is why it holds a QPointer. The old code tested `!dialog` before touching anything else. Now CurrentUser is reached through the dialog, so I must check `!dialog || !kept` first, then take dialog->m_session.CurrentUser, then run the loggedIn and "user hasn't typed" checks as before. ReadSavedPassword and LoginReply also now take the session's vault, so those calls pass m_session.vault. LogoutReply and RegisterReply take m_session.CurrentUser.

InstallUserCenter builds the dialog with app.session(). The exit logout hook now captures the app, reads the session, and keeps its null check on g_pHttpClient. That check matters because at shutdown there may be no client. It sends ExitLogoutBody(session.CurrentUser) and still waits at most kExitLogoutGrace. I'm keeping a local reference named CurrentUser where the body used the name heavily, so the surrounding logic reads the same.

For tests, the fixture can now rebuild the client per test through the session. The tests should check the existing behaviour against an isolated Session. Opening the dialog should show the session's saved account and, when not logged in, its auto-login failure text. Login should update m_session.CurrentUser, not a global. Sending a code and registering should hit the endpoints of the session's client. A late keyring answer should not overwrite a password the user has edited, and should not crash after the dialog is destroyed.